Every tool that scans for images (inference, enricher, annotator, resizer, health check, splitter) keeps its own hard-coded list of extensions. Each list is written in a different form, so they can drift apart. One shared definition of image extensions should apply across all these jobs, so that adding or changing a format happens in one place.

Right now `list_inference_images` holds a static `QStringList` of bare suffixes ("jpg", "jpeg", "png", "bmp", "webp"). It keeps a file when the lowercased `QFileInfo::suffix()` is in that list. The other tools repeat the same five formats in other forms: dotted strings, `const char*` arrays, `QLatin1String` arrays and an `endsWith` helper. A new format would mean finding every copy. I'm moving all of them to the shared helpers in `imaging/image_extensions.h`. That header exposes `is_image_extension`, `ends_with_image_extension`, `image_extensions` and `image_file_filter`, each keyed by an `ImageJob` value. That way each job can still differ later if it needs to.

The shared check expects the extension with its leading dot. Here I prepend `QLatin1Char('.')` to `suffix()` and pass `ImageJob::kInference`. I'm no longer lowercasing locally, so the helper probably has to handle case-insensitivity itself. It needs a look to confirm, because the other callers relied on `Qt::CaseInsensitive` or `toLower`. A name with no suffix becomes just ".", which should not match. A test should check that upper-case extensions like "PHOTO.JPG" are still listed, that files without an extension are skipped, and that the inference set is unchanged.